The WAV module exposes two convenience wrappers that do nothing beyond composing other public calls: one computes a duration from bytes, the other from a path. The score module likewise keeps a helper that rebuilds a number from the display boxes. Only tests use these helpers, yet they widen the API and must be kept in step with the real code. Remove them. The tests should go on checking the same behaviour through the functions the game actually uses.

Fn_DureeWav only calls Fn_LitEnteteWav and returns entete->duree or nothing. Fn_DureeFichierWav runs Fn_LitFichierWav and then Fn_DureeWav. Both are thin compositions of functions that stay public, so I can drop them and let their callers compose the pieces themselves. In the WAV test file I add a local Fn_Duree in the anonymous namespace that returns the header's duration as an optional. The well-formed-file table keeps its expectations unchanged and only calls this helper. For the disk test I chain Fn_LitFichierWav(...).value_or("") into Fn_Duree. An absent or unreadable file then becomes empty bytes, and an empty string should fail Fn_LitEnteteWav, so the result is still nullopt. The truncated "casse.wav" still has to give nothing, and "Réussi.wav" still has to give 300 ms. The other test file, which checks durations from real sound paths, gets its own Fn_DureeLue doing the same read-then-parse step, and both of its Fn_Duree and the per-sound loop go through it. Zero still stands in for a broken file.

Fn_Reconstitue_Score is also used only by a test. Its job there is to show that the boxes display the clamped value `relu`. I can state the same thing with Fn_PasDeRoulement: if the boxes already match the target, a roll has nothing left to do and the call returns false. That function takes the cases by non-const reference, so the test needs a mutable copy. I remove the declaration and its comment from the header, and I should grep the project for any other callers of the three names before deleting them.